Opening an MSDataFile on a FIFO can hang for ever, and opening it on a device such as /dev/zero never finishes. Both should fail at once with "Unable to open file <path>: not a regular file". Also, when a gzip file is damaged or cut short, users get a misleading parse or "unsupported format" error caused by the garbage it decodes to. They should get the gzip data error that names the real damage.

Right now processFile opens the path with random_access_compressed_ifstream as soon as it knows the path is not a directory. For a FIFO, that open blocks until some writer appears. For a character device like /dev/zero, reading the 512-byte head works, but the readers afterwards read without end. So I want processFile to refuse special files before it opens anything, using a stat-based check that treats everything other than a regular file or a directory as special. The message keeps the existing "[processFile()] Unable to open file " prefix and adds ": not a regular file". The test covers a FIFO, /dev/zero and /dev/null. The FIFO needs a writer thread standing by so that a regression fails the test instead of hanging it.

Second, the gzip streambuf now throws gzip_data_error. A reader can still choke on garbage before the stream notices the damage, for example when a bad member produces plausible bytes. So MSDataFile's constructor should catch every other std::exception except std::bad_alloc. If the path is a regular file, it reopens it and runs checkGzipData, which seeks to the end and back so that every trailer gets verified. If that raises a gzip error, the gzip error propagates; otherwise the original exception is rethrown. gzip_data_error itself and bad_alloc pass straight through. The header comment needs to document this.